Several source files wrap long statements by hand, and each does it differently. Constructor arguments are indented loosely, continuation lines sit at odd columns, and long declarations break in varied places. Nothing fails to build, but the inconsistency makes review noisy, because every touched line invites a layout debate. I want the conversion code, its header and its tests laid out uniformly by the project's formatter, with the line length it allows and no change in behaviour or messages.

In run_conversion, the early returns build a ConvertError inside std::unexpected and hang the message on a hand-indented continuation line. This happens for the output path being a regular file, for create_directories failing, for list_email_files failing, and for the NothingWritten case built from nothing_written_message. Elsewhere the same pattern appears with different breaks. The continuation sits under the opening parenthesis in one place and a fixed four spaces in another. The cause is simply manual wrapping with no shared rule. I will run the whole set through the formatter rather than fix each site by taste. I considered hand-aligning the worst offenders, but that would leave nothing to keep the next edit consistent. Reflowing to the configured width wraps long expressions only when they exceed it, and it aligns brace-initialiser arguments the same way everywhere.

This has to be layout only. The string contents must stay byte for byte, including the em dash escape in the "is a file, not a folder" message, the ConvertErrorKind chosen at each return, and the order of the checks. The same reflow touches the header declarations of convert_emails and combine_emails, the file-naming helpers, and the test file's long raw-string expectation. Reflowing a test expectation risks splitting or merging adjacent string literals. Concatenation means the value should not change, but I'll confirm that the existing tests, especially the convert reply JSON, still pass unchanged. No new tests are needed, because the existing ones pin the messages.